During a header pass the dialogue log gets thousands of lines a second. Today every line immediately resets the log's scroll bar range and repaints, and every progress message immediately rewrites the status bar labels. The window spends its time redrawing and stays sluggish until the pass ends. The log and the status bar should catch up with new text only at screen-frame rate. The log's position must stay correct throughout: a view at the end keeps following new lines, and a view the user has scrolled back stays where it is. The scroll bar must always end up showing the same position as the view.

Right now `StyledTextView::Format` sets the scroll bar's page step and range and calls `viewport()->update()`. `VScrollPos` and `VScrollMax` read straight from the scroll bar, and `ScrollTo` writes its value. Appending probably goes through `Format` each time, and callers probably follow the end by comparing `VScrollPos()` to `VScrollMax()`. So every appended paragraph touches the scroll bar (range, possibly value), and the scroll bar and viewport update with it. At header-pass rates that is the bottleneck.

I want the view to own its scroll position in a member, `m_top`, and to compute `VScrollMax` from the paragraph count and `visibleLines()` rather than from the bar. That way callers always see the true, current numbers, even while the bar lags. `Format` and `ScrollTo` only clamp `m_top` and start a single-shot 40 ms timer if it is not already running. When it fires, it pushes page step, range and value to the bar and repaints once. Calling `Format` less often is not an option, because the end-following logic needs exact values after each append.

The bar's own `valueChanged` must still move `m_top` at once, so wheel, keys and dragging feel immediate. But `setRange` inside the frame update can clamp the value and emit that signal, so I guard with an `m_applying` flag to keep the bar from overwriting `m_top`. `Format` must clamp `m_top` down when the range shrinks. `resizeEvent` should apply the frame immediately so a resize doesn't show a stale bar for 40 ms.

The status panels get the same treatment. Texts are stored in a list and labels are refreshed on a timer. `panelText` must return the stored text, and `setPanelCount` has to keep that list in step.

A test should send about 300 lines and check that the position equals the max and the bar converges to it. It should then drag the bar back to 10, send more lines, and check the position and bar value stay at 10. Finally it should drag back to the end and check that following resumes.